Setting a thread's scheduling priority (0 for the normal policy, 1 to 99 for real-time FIFO) is written out by hand in more than one place: the stream receive threads and the transmitter's sender thread. The rule should live in one shared place so that every caller behaves the same.

Right now the stream core header declares ApplyPriority(pthread_t, uint32_t). Its definition fills a sched_param and calls pthread_setschedparam, using SCHED_OTHER for 0 and SCHED_FIFO otherwise. TnTransmitter::ApplyPriority does the same thing inline with its own sched_param. The light virtual device also pulls in pthread.h and sched.h, which it probably doesn't need. Two copies of one rule can drift apart.

I'll move the logic into tn::SetThreadPriority in TnThreads.h. The RTP stream core and TnTransmitter will call it directly, and TnTransmitter and the light virtual device drop their pthread and sched includes. I'm keeping tn::stream::ApplyPriority as an inline forwarder, so any remaining stream callers still compile. The shared helper has to keep the current contract: it returns false when the system refuses, and that failure still becomes TN_THREAD_ERROR. A test should check that priority 0 succeeds and that an out-of-range or unprivileged request reports false rather than throwing.